The blur is slower than it should be on every call because it puts the horizontal pass into a freshly allocated, picture-sized intermediate buffer before the vertical pass reads it. On a 2048 x 2048 picture the page faults from touching that buffer cost a noticeable share of the time, and the buffer's memory grows with the picture height. I want the blur to need only a small, height-independent working buffer that stays in cache, while producing exactly the same bytes as now. The header comment's unsure-byte figures and benchmark numbers should also be updated.

Right now Blur runs two separate passes. The horizontal pass takes each row of the bitmap, pads it with its edge pixels repeated s times on each side in pad, points src at the 2s+1 shifted views and calls span to write the result into across + bytes * y. across is a new uint8_t array of bytes * h + Block, held in a unique_ptr and left uninitialised apart from the Block bytes of slack at the end. Only after all h rows are done does the vertical pass start: for each y it points src at the clamped rows y - t of across and writes the result straight into bitmap.ScanLine(y).

That buffer is the cost. It is as big as the picture and new on every call, so each page of it faults when it is first written, and by the time the vertical pass reads it back the early rows are out of cache. The comment next to it already admits that zeroing it would cost more than a whole pass, which says how much the memory traffic matters compared with the arithmetic.

The vertical pass for row y only needs horizontal results for rows y - s through y + s, clamped to the picture. So I keep a ring of pass.N rows, with row r in slot r mod pass.N, and interleave the passes: before writing row y I make horizontal rows up to min(h - 1, y + s), then run the vertical span reading the clamped rows from the ring and writing into the bitmap in place. pass.N is presumably 2s + 1, which is how src is sized and filled, so the rows in a window are distinct mod N and row y + s + 1 only overwrites the slot of row y - s after row y is done. Writing the bitmap in place works because each source row is read into pad when it is made, which is always at or before the step that overwrites it, since row y is made no later than step y. A plain std::vector for the ring is fine: it is only a few rows, so zeroing it costs nothing, and the need for the unique_ptr goes away, along with the <memory> include.

A separate scratch picture sized to the bitmap and reused across calls would also avoid the faults, but it would still hold memory proportional to the picture and leave the vertical pass reading rows that have dropped out of cache. The ring avoids both problems.

For edge cases: when h is smaller than s, the making loop stops at h, the clamp keeps every read within rows 0 through h - 1, and those rows are all in the ring without wrapping, since h is less than N. A one-row picture makes row 0 once and reads it for every tap. The index passed to the ring lookup is always between 0 and h - 1 after the clamp, so the modulo never sees a negative value. The ring keeps Block bytes of slack after its last slot, just as the old buffer did after its last row, so any read past the end of a row stays inside the allocation.

The header comment needs its unsure-fraction numbers and the bench_blur timings refreshed, and the comment on the horizontal pass has to describe the ring. The existing reference test already compares byte for byte against the pixel-at-a-time blur through both the AVX2 and plain code. I want it to also cover pictures shorter than the kernel, single-row pictures and radii where h equals or falls just below 2s + 1, because those are where the clamp and the modulo interact.